The index build now writes graph nodes partition by partition, and each partition records a centroid and a radius that a scan uses to bound distances. Inserts that later land on a partition's node pages do not keep that ball true. A new node may sit outside the recorded radius, so a scan can wrongly skip it. The free space map also sends vector inserts to pages whose only room is at the end of a partition's last page, where no slot with vector space exists. Inserts should keep partition bounds correct and stop being sent to pages they cannot use.

Right now place_on_buffer writes a node onto a node page through GenericXLog without knowing which partition the page belongs to. The page opaque's next field now holds that partition for node pages, or is invalid outside any. So when a graph node (DiskannNodeInGraph) goes onto an existing page whose next is valid, I first widen that partition's ball to cover it, and only then start the WAL record. I take the node's unit vector with diskann_node_unit_vector. For coded layouts I also pass err_norm from the code head, because the stored code is only approximate; the plain layout passes zero. I skip freshly initialised pages and nodes outside the graph, since neither belongs to a partition's ball. diskann_partition_cover still needs writing in the partitions file, and it has to lock and log the directory page itself.

In place_node, the loop records the page's remaining room in the FSM on every iteration and then breaks whenever a vector insert sees left > 0. That is wrong at the tail of a partition's last page. There is room for a new item, but no freed slot that carries vector space. The FSM keeps handing that page back and the loop gives up on it. I tell the two cases apart by calling find_slot on node pages to learn whether a free slot really exists. If it does, the old break-and-append path stays. If it does not, I record zero room for vector inserts so the page drops out of their search, and keep the real figure for non-vector ones. When placement succeeds, the page's room is recorded as before.

Tests should check three things. A scan after inserts into a built index still finds nodes placed beyond a partition's original radius. The FSM stops offering a partition's tail page to vector inserts. Both plain and coded layouts keep working.